Converting a 64-channel left/right record set to BDF+ is refused today. With --eeg64, the import command only produces CSV, and it rejects --format bdf with "bdf takes a single record; --eeg64 pairs convert to csv". Single records can already become one BDF+ file, so 64-channel users lose the format that their analysis tools read. The import should instead write one BDF+ file per aligned pair into the output folder, named after the pair. It should report how many pairs were converted whole, and give a clear reason when none were.

At present exportPair builds its own CsvWriter from the folder string and then drives it: it opens the writer with the importer's signals and frequency, streams the blocks and reports progress and cancellation. importEeg64SdRecord creates a subfolder per pair when there are several pairs and calls exportPair on the pair's folder. The conversion logic is therefore welded to CSV. I would rather not duplicate the streaming loop for BDF. So exportPair should take a RecordSink& that is already constructed. The CSV path then builds its CsvWriter per pair at the call site, and a BDF path can pass a BdfWriter through the same loop. That assumes BdfWriter is a RecordSink, which I still need to confirm in its header.

The new importEeg64SdRecordBdf has some edge cases. It returns 0 on null arguments or when BdfWriter::available() is false. It skips pairs whose importer is not found, and it runs with an inactive PairProgress. For file names I reuse eeg64PairFolder(pair, 2), so the names match the CSV subfolders and never lead outside the output folder. Passing 2 presumably forces the per-pair naming even when there is only one pair, which gives "rec_.bdf". I need to check that against eeg64PairFolder. The recording text comes from importer.description().

Other code has to change too. The header needs a declaration. The C API needs zav_import_eeg64_sd_record_bdf, and it should explain a zero result: BDF not built, no pairs found, or nothing converted whole. The CLI should drop its validation error, create the output folder, and call the API when --eeg64 and bdf are combined. The test should write two pairs and expect a count of 2 and the files "rec1_.bdf" and "rec2_.bdf". It should also check the "BIOSEMI" header and count 64 EEG labels, and skip when BDF is unavailable.